If the VPN configuration is still being saved when the user disconnects or logs out, the tunnel starts anyway once the save finishes. A retry is also scheduled, so a stopped VPN can come back on its own. This start happens even after the view state is gone. A disconnect or logout made during the save should win: nothing should start, and no retry should be scheduled. If connect is pressed twice, only the latest request should count. Timing of the connect retry should also stay tied to the view state's own lifetime and to the main queue.

Today ensureSavedThenStart hands the tunnel a completion that captures the tunnel pointer and calls tunnel->start() unconditionally. Only scheduleVPNRetryIfNeeded depends on the weak self still existing. Nothing records that disconnect() ran while the save was in flight. So a user who connects and then quickly disconnects gets the tunnel started behind their back, and the retry loop then tries to keep it up. The retry itself is a DelayedTask posted through peers_.mainQueue and held in an optional. It has to be reset both in cancelVPNRetry and inside vpnRetryCheck, and the weak-lock dance is repeated in every closure.

My fix is a request counter, connectRequest_. connect() and disconnect() both bump it. The completion captures the value at the time of the call and returns early if self is gone or the counter has moved on. This is simpler than trying to cancel the pending save in the tunnel service, which may not support cancellation, and it also covers two connects in a row. The comment promises that logout() wins as well. I need to check that logout really passes through disconnect() or otherwise bumps the counter, because the part of logout I know sets isLoggingOut_, calls cancelVPNRetry and logs out of PeltoBus without touching the counter. For the retry, I swap the DelayedTask for a member OneShotTimer driven by the main queue. Because the timer is owned by the object, capturing this should be fine, provided the timer cancels on destruction; I still need to confirm that. I'm relying on start() replacing any pending shot, so the explicit cancel before scheduling goes away, and cancelVPNRetry becomes a stop(). I also add sequence_.check() at the public entry points so that calls from the wrong thread are caught. The MainQueue include is no longer needed here.

Tests should cover three cases. First, connect, then disconnect before the save completion fires: the tunnel is never started and no retry timer is armed. Second, connect twice: only one start happens, for the latest request. Third, destroying the view state before the completion fires: nothing happens, and the retry still gives up after kMaxVpnRetries.